The camera steering and chunk streaming state (view radius, pending chunk count, pitch, yaw, last camera chunk, main camera) lives in separate globals. Each test fixture has to reset them one by one, and it repeats every default value. A fixture can miss a field or drift when a default changes; the main camera is never reset at all. I want one statement that returns all of this state to its defaults, while program code keeps its current names.

Right now ViewRadius, PendingChunks, CameraPitch, CameraYaw, CameraChunkX, CameraChunkZ and MainCamera are independent inline globals, the first six each with its own initializer. The fixture's SetUp writes 5, 0, 0, 90, 0, 0 back into six of them by hand. That list is a second copy of the defaults. It leaves MainCamera alone, so a camera from one test can carry into the next. Any new field needs a matching line in every fixture. I plan to move the fields, with their default member initializers, into one aggregate and make a single inline instance of it. SetUp then becomes `CameraControlState = {}`, and the defaults exist in one place only.

I could rewrite every use as `CameraControlState.Field`, but that touches every user of these names for no gain. So I'll keep the old names as inline references bound to the members. Reads and writes elsewhere stay unchanged, and the diff stays small. The references are declared after the instance in the same header, and binding them needs only the object's address, so initialization order shouldn't be a problem. One change in behavior is that the reset now also clears MainCamera and drops its shared_ptr. Tests that expect a camera to survive SetUp still need a look. A test should mutate each field through the old names, reset, and check that all come back to their defaults, including a null MainCamera. It should also check that writing through a name is visible in the struct.